When the real-time kernel's DPC processor is held up, for example because the process or the virtual machine stalls, it afterwards runs the microframe hooks for every microframe it missed in one burst, up to the catch-up limit. The bus and device behind those hooks could not have run during the stall either. The burst ends several of a client's periods at once and takes the next period before the client can answer. After a stall, the hooks should see an unbroken sequence of microframes at the normal pace. Kernel time (timers, waits, the performance counter) should still show the stall.

Right now runMicroframes takes the frame from now() / MICROFRAME_TIME and runs the hooks for every frame from nextFrame up to it. If the gap is larger than MAXIMUM_CATCH_UP, it skips ahead so that it runs only the last MAXIMUM_CATCH_UP frames. Either way, a 40 ms hold-up turns into a large batch of hook calls in a single pass, or else microframes are dropped. The hooks are a bus and a device, and to them that looks like many periods ending back to back. A client cannot answer between two of those periods.

I don't want to drop frames, and I don't want to replay them. Instead the hooks get a clock of their own: kernel microframes minus a running count of paused microframes, which I'll compute in hookFrameAt. The DPC thread already knows when it meant to wake, because nextWorkTime gives it due. I'll keep the hook frame of that time as plannedFrame. On the next pass, the hooks run only up to max(plannedFrame, nextFrame) plus a tolerance, still capped at nextFrame + MAXIMUM_CATCH_UP. Anything past that goes into m_pausedMicroframes and never runs. That way ordinary jitter of up to a millisecond (STALL_TOLERANCE_MICROFRAMES = 8) is still caught up normally, and only a real stall pauses the clock. The pause count has to feed back into nextWorkTime. Otherwise the due time it computes from hook frames would land in the past and the processor would spin. The MicroframeHook doc comment and the header's overview also need to say that the frame number now lags kernel time by the pauses. I'll expose pausedMicroframes() so a test can read the count.

Edge cases follow. A hook that asks for no work for a long time makes due, and so plannedFrame, far off. If something wakes the processor early, frame is below plannedFrame and nothing is paused, which is right. Taking max with nextFrame covers a plannedFrame that is behind. Only the DPC thread writes the counter, so the atomic is used only so that readers see a consistent value.

The test installs a hook that sleeps 40 ms on its 50th call, then collects 200 more calls and records each frame together with passes(). It has three checks. Frames must be strictly consecutive across the stall. From the stall onward, no pass may run more than 1 + STALL_TOLERANCE_MICROFRAMES frames. pausedMicroframes must be at least the stall's 320 microframes minus twice that allowance. The test needs a waitUntil helper so it doesn't busy-wait on a fixed sleep.